Several ledger window tests repeat the same block of checks for a refused save: press 保存, expect one 错误提示 error with the given message, nothing written to the table, and the typed grid kept. Keep those checks in one place so the cases stay consistent and easy to maintain.

In this test the refused-save scenario clears answers(), clicks pushButton_3, and checks several things: exactly one message, titled 错误提示, with the expected text. It also checks that count() still reports 2 and that the model still has 2 rows and is dirty. The payment test and another ledger test carry near-identical copies. The copies have drifted apart: some check isInserted(1) but not isDirty, and this one checks isDirty but not isInserted(1).

I'll put one shared helper on the common test base, next to count(), taking the window, the message and the stored row count. It asserts the union of these checks, including rowCount 2, isInserted(1) and isDirty. Each case then calls it with 2. For this file that means the refused save now also pins down that row 1 is still the new, inserted row. Scenario-specific checks stay at the call sites, such as the stored remarks or checkGrid in the other test. The comment about the grid keeping what was typed still fits, so it stays.